When the disk is detached while a question is waiting and the reader then cannot open it, the deep scan reads no blocks at all. The result page still treats this as a finished scan: it shows a found count and time and asks the user to check files and save, even though nothing was scanned. The page should instead say plainly that nothing was scanned and tell the user to choose Back. It should show no count, no time and no save prompt, keep Recover off, and let Back leave without asking anything. A new scan should start clean.

The consumer thread checks only whether `state` reached `kScanInputDone`, which it does even when the reader gave nothing. So a reader that failed to open the device ends up on the normal finished path. It offers a save, may run the end stage, and tells the main window the scan finished. `ShowSummary` then builds text from `m_finishedText` or from the selection, and that text claims a scan that never happened. The other pieces are taking shape. The consumer asks `ScanReadNothing()`, skips the save offer and the end stage, and sends `WM_SCAN_FINISHED` with `kScanNotRun`. `ShowSummary` checks `m_scanNotRun` first and shows the `ScanNotRun` string. This test file has to pin down what the page does with that outcome.

I keep this separate from the disk-gone path on purpose. That path keeps the files shown as results and appends "The disk is gone." to the finished text, followed by the call to check files and save. Here there are no new results to keep, so reusing it would still call the scan finished. The not-run text also comes first in `ShowSummary`, ahead of the selection branch. That ordering matters because the list may still hold rows from an earlier parse, and checking one of them must not bring a count back.

The new test runs with two starting views: an empty list, and a list that already holds `SampleVolume()`. In each, it sets `kScanInputDone`, sends `WM_SCAN_FINISHED` with `kScanNotRun`, and pumps messages. It then expects four things: the summary reads exactly "Nothing was scanned. Choose Back.", the summary is visible, Recover is disabled, and Back is visible and enabled. When rows were shown, it toggles a check on and off and expects the summary text to stay the same. After that it clears the list and the recorded choices and hides `m_devSel`, then clicks Back. No question should be recorded, and the device selector should be visible again. Finally `ShowResultView(1)` must bring back plain "Check files and save", which proves the not-run state does not outlive the next scan. Probably the main-window handler for `kScanNotRun` also needs a look, to be sure it sets and clears the flag this way.

The new string is long and ends in an instruction the user has to read. I add it to the texts in `EveryStatusTextIsReadWholeAt800By600`, so it is checked for clipping at that size like the other status lines.

The test's language table in the other file gains the `ScanNotRun` entry. Without it the string lookup here would have nothing to compare against. The carving-thread test covers the thread side: no save, no end stage, no finishing message, one finished message with `kScanNotRun`. This file covers only the view.